Each frame the rat update rebuilds every rat's whole placement matrix from sine and cosine of its heading. It also re-applies the floor tint to every mesh, and it takes a square root to decide whether the rat is near enough to show. That happens even when nothing about the rat has changed. Rats are updated every frame, so the repeated work adds up. The per-frame cost should drop, but the drawn rat must still match its place, heading and floor colour every frame, including after a different rat takes over the same slot.

Right now updateRats, for each slot with a character, computes the shown heading and the size factor. From those it builds a fresh Matrix4 with c, s and size in the rotation part and the position plus kLift in the last column, and assigns it to character->world. It then calls setTint with the floor colour and sets visibility from Math::length of position minus world.centre against kShownDistance. All of that happens every frame whatever has changed. The position really does change often, but the heading and floor colour usually stay the same from one frame to the next.

My plan is to keep a small per-slot record, ratLooks, that holds the last heading and tint I applied, each optional. Only when the heading differs do I rewrite the rotation and scale part of character->world. I always write the three translation entries directly, m[3], m[7] and m[11]. Only when the floor colour differs do I call setTint. I compare with sameBits rather than ==, so that an exactly repeated value is skipped and anything else, even -0 against 0 or a NaN, still counts as a change. The visibility test becomes a dot product against kShownDistance squared, which gives the same answer without the root. I considered tracking dirty flags on Rat itself instead. But the shown heading comes from rats.shownHeading and the clock, so caching on the output side is simpler and keeps the rat model unchanged.

The edge case that worries me is a slot being reused. When a character is first made for a slot, its record has to be cleared, or a new rat could inherit a stale heading and never get its rotation written. So I reset ratLooks[slot] right where the character is created. Whether that covers every reuse path still needs a look: if the slot keeps its character when a new rat is placed, the cached values decide what gets rewritten. Litter and crows get the same treatment alongside this work, and sameBits lives in a shared header.

The test should step one slot through a series of frames. First a new rat, then a move only, then a turn only, then a new floor colour, then a different rat in the same slot. Each frame it checks the world translation, including the 0.1 lift, and the rotation entries scaled by slot 3's size of 1.07. It also checks every mesh's tint. That pins down that each kind of change still reaches the character, and that a later rat shows what it is doing, not what the earlier one did.